The code mixes two naming styles. Some functions, methods and classes use camelCase for locals, parameters and members (for example `shown_`, `size_`, `ink`, `sourceLeft`-style names). Others use snake_case (`frame_top`, `focus_inset`, `text_box`, `glyph_size`, `close_glyph_`, `shown_plain_`). Readers have to keep switching between the two, and new code has no clear style to follow.

I want every local, parameter and data member to use camelCase, with the existing trailing underscore kept on members. Declarations must match their definitions. Nothing the program draws or does should change.

Right now the painting helpers use snake_case for every multi-word local and parameter. `Glyph::Draw` computes `source_left`. `PaintGroupFrame` takes `frame_top`. `PaintStatusLine` holds a `selected_font`. `PaintPictureButton` takes `focus_inset` and works with `text_length`, `text_box`, `glyph_size`, `text_width` and `text_height`. Nearby code in the same function already uses single words or camelCase (`ink`, `shift`, `saved`), so one function mixes both styles. The same split runs through the main form class (`form_class_`, `close_glyph_`, `file_open1_`, `action_list1_`, `bit_btn1_`) and the status-line picture (`original_bitmap_`, `shown_plain_`, `advances_add_up_`, `shown_width_`, the `tail_width` lambda).

The fix is a plain rename to camelCase. Members keep their trailing underscore, so `close_glyph_` becomes `closeGlyph_` and `shown_plain_` becomes `shownPlain_`. Locals and parameters become camelCase without an underscore, so `text_box` becomes `textBox` and `frame_top` becomes `frameTop`. I considered the other direction, converting everything to snake_case. The function and type names (`PaintPictureButton`, `ComposeTail`, `TfrmMain`) and the Win32 API they call are already capitalised words, so camelCase for the rest is the smaller and more consistent change.

Parameters appear in both the header declarations and the definitions, so `PaintGroupFrame` and `PaintPictureButton` need the header and source renamed together. A mismatch would still compile, but it would confuse readers and probably trip any declaration/definition name check.

The comments in that header still mention the parameters by their old names. "its top edge frame_top below" and "focus_inset in from its sides" both need a look so the prose matches the new signatures.

For members, every use inside the class has to follow the rename. That covers constructor initialiser lists, lambdas capturing `this`, and `TabOrder`. Each class's own header, which declares those members, needs the same renames. Any other code that touches those members needs checking too.

The main risk in a mechanical rename is a collision. A new name might match an existing identifier in the same scope and silently change which object is used. In the painting function, `textWidth`, `textHeight`, `glyphSize` and `selectedFont` do not clash with anything else there. `total`, `gap`, `shift`, `width` and `height` keep their names. In `ComposeTail`, the lambda becomes `tailWidth` while the locals become `oldWidth`, `newWidth` and `newTail`, and none of those repeat an existing name. The other risk is in `PaintStatusLine` and `PaintPictureButton`. There, `selectedFont` is an RAII guard, and renaming it must not turn it into an unnamed temporary that is destroyed at once and undoes the font selection. Keeping it a named variable keeps the font selected for the rest of the function.

No behaviour should change. The `TransparentBlt` source offset still depends on `!enabled && count_ > 1`. The focus rectangle is still inset horizontally only. The caption is still measured with `DT_CALCRECT | DT_SINGLELINE` and placed after the glyph and gap. The key check is that the build succeeds and the existing tests still pass. A test that fixes the picture button's glyph and caption positions for a given size, spacing and pushed state would catch any variable that got swapped during the rename. So would a test checking that `ComposeTail` still refuses tails of different widths.